Each data-set event (BeforeOpen, AfterPost, ReconcileError and the rest) holds exactly one handler, and hooking one simply replaces whatever was there. A base window and the window derived from it therefore overwrite each other's rules. The base window's destructor also has to blank every event by hand, because handlers from derived windows would otherwise run on objects that are already gone. Every Before/After event should accept several handlers, run in the order they were hooked. A handler should unhook itself when its owner goes away. The ReconcileError handler, which returns an answer, should stay one-at-a-time, with a clear error if someone tries to hook a second.

Today RecordSet declares its events as std::function members: Event for the Before/After hooks and ReconcileHandler for onReconcileError. Hooking one is an assignment, so the last writer wins. Every call site in the implementation guards with "if (beforeOpen) beforeOpen(*this)" or similar, and for AfterScroll the guard is folded into the view_.empty() check. TCF_EntryGrid7 assigns lambdas capturing this for afterOpen, afterPost, afterDelete and onReconcileError. Its destructor then walks a hand-written list of eighteen event members and sets each to nullptr, plus onReconcileError. It does this because handlers installed by derived windows capture objects that are already destroyed when the base closes the set. That list is brittle, and any derived window that hooks the same event as the base silently removes the base's handler.

I want a small event type, probably shared with Provider and Query, since getTableName and Query::afterOpen have the same shape and are worth converting together. Its connect() returns a token, and destroying the token unhooks the handler. A window then keeps its tokens in a member such as eventos_, and the tokens vanish with the window. The nulling loop in ~TCF_EntryGrid7 goes away, and the comment there shrinks to a note that the derived windows' hooks are gone by then. I prefer this to a plain vector of std::function because a vector does not remove the lifetime problem: something still has to know which entries to delete. I prefer it to Qt signals because a Before handler vetoes by throwing, SilentAbort included. That exception has to propagate straight out through the event call, and it must stop the handlers after the one that threw.

ReconcileError differs from the others because it returns a ReconcileAction. Combining answers from several handlers has no obvious meaning, so it becomes a single-handler event, ReconcileEvent, built from SingleEvent with the name "onReconcileError" (probably so the error names it). A second connect() while one is hooked throws std::logic_error. applyUpdates keeps its rule that when nothing is hooked, the first refusal stops applying and its DbError propagates. The header wording changes from "without a handler" to "while none is hooked".

The events become callable while empty, so the call sites in the implementation drop their emptiness guards and call unconditionally. The guard on afterScroll after open and refresh keeps only the view_.empty() check, and the one on beforeScroll in insertRow likewise. Ordering against the Qt signals stays as it is. The header comment gains the applyUpdates line and the multi-handler rules. One case needs care: a BeforePost handler that cancels the edit. The documented behaviour is that the post then ends quietly, while the handlers after it still run. I need to check that post() re-reads the state after raising BeforePost rather than assuming it is still Edit.

The test fixture Chain has to hold its tokens. Otherwise every hook drops the moment its temporary is destroyed and the log stays empty. That is why it gets a tableNameHook and a vector of hooks, and any veto lambdas in the tests must also be connected and kept, not assigned.

Tests should pin down the following. Two handlers on the same event run in hook order. A throwing Before handler skips the later handlers and leaves the state unchanged. Releasing a token stops its handler from being called. A second connect() on onReconcileError throws std::logic_error while the first is still hooked, and succeeds once the first token is released. applyUpdates with no reconcile handler still propagates the first DbError. The existing event-order log for open, close, scroll and post should remain identical.